The in-process mode of the dispatch-loop test peer runs the loop on a second thread. It takes its handlers from process-wide state that each test must set first, and it captures the loop's log by pointing the whole process's standard error at a file. So tests race with the loop, process-wide setup leaks from one test into the next, and the test framework's own output lands in the captured log. I want each test to give the loop its handlers directly, to drive an in-process loop step by step on its own thread, and to capture only the loop's log.

Today LoopRun's in-process path, start_thread, saves standard error and then dup2s the memfd over descriptor 2. It starts a std::thread that opens the log, runs setup, and builds a queue_loop on the heap with &queue_handlers. That thread serves until the channel ends, records fatal_ from the setup or serve result, tears down and closes its end. The handlers come from queue_handlers, which tests fill through queue_api_set_finish, queue_api_set_message_store and the like in SetUp. Everything a test sees therefore depends on global state and on a thread that the test only meets through the socket.

That is the root of the trouble. A thread means every request and reply has a timing, and a test can never say "the loop has done nothing yet". Redirecting descriptor 2 for the whole process catches gtest's and the sanitizers' output along with the loop's. The global handler setters tie each case to whatever the previous one left behind. I will make the constructor take a queue_handler_table and copy it into handlers_, so the loop points at storage the LoopRun owns. Tests will then build a table with a small helper, handlers(finish, store), in place of calling the setters. For the log I will use log_set_output(err_) after log_open(1), so only the loop's lines go to the memfd. For fatal ends I will use the library's queue_fatal_line_only rather than a local copy of fatal_line_only.

The loop will no longer run on its own. The constructor sets it up through queue_loop_setup on loop_sock_. step() runs a single step, and serve() keeps stepping until a request has been answered or the loop has ended, returning which. reply() serves first when the loop is in-process and then reads, and request() is send() followed by reply(). I could have kept the thread and added a condition variable to sync with it, but that keeps the races and the shared stderr. One thread with explicit steps makes the order of events part of the test itself. For a loop that must wait while the test goes on, the forked mode is already the right tool. There serve() just reports served, because the child serves by itself.

The cost of stepping on one thread is that a step with nothing to read blocks forever, so the header comment has to say that a test steps only when a frame or a close is waiting. If queue_loop_setup fails, I report it with ADD_FAILURE, free the loop and set last_ to closed, so later steps do nothing. wait_exit must close the peer end if it is still open and step the loop until it ends. It then tears down, closes loop_sock_, and gives 0 for a closed channel or 1 for a fatal end, along with the log. The destructor needs the same cleanup for an in-process loop that no test waited on.

Other code follows from this. saved_stderr_, thread_ and fatal_ go away, along with <thread>. The header now needs frame/queue_api.h and frame/queue_loop.h for the table and step types. The forked child gets loop_sock_ from the member rather than a parameter, and it still needs a look at how it hands the copied table to queue_api_run. Every LoopRun construction in the tests gains a table. The fuzz harness also drops its serving thread, which kept a root directory of its own. It now steps the loop itself and enters and leaves a per-session chroot around each session, keeping real_root so that libFuzzer and the descriptor count work between sessions.

Tests should pin several things down. A request gets its reply only once the loop is served. A fatal condition ends in exit status 1 with its fatal line in the loop's log, and that log holds no test-framework output. A closed channel ends in status 0. The Boundary fixture's descriptor count should match before and after each case, which also covers loop_sock_ and the memfd being closed.